Finishing an output fails on some file systems. Shared folders and some user-space file systems refuse both the rename that never replaces and hard links, usually with EINVAL or EPERM. On those, every file is left under its working name and the run reports that it cannot rename. Outputs should get their final names on such file systems too. A name that is already held, whether by a file or by a dangling link, must still be refused with "file exists" and left untouched. A real failure, such as a missing source file, must still fail at once without trying anything else.

Today `RealFs::Rename_No_Replace` first calls `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. Any other errno is final, and so is any failure of `link`. A file system that answers EOPNOTSUPP or EPERM to the flag never reaches the fallback. One that also refuses hard links has no route left, even when the target name is plainly free. The logic also calls the system directly, so there is no way to test these answers on an ordinary development file system.

I will move the logic into a free function, `Rename_Without_Replacing`. It takes a table of the five calls it needs: the no-replace rename, link, a look at the name, a plain rename and unlink. `System_Rename_Calls` returns the real ones, and the `RealFs` method becomes a one-line call wrapped in `Ok`. Tests, and the faulty file system used by higher-level tests, can then replace just the two calls they want to make fail.

A single predicate decides what counts as "the call is missing": EINVAL, ENOSYS, EOPNOTSUPP and EPERM. It is applied after each of the first two calls. For the last resort I `lstat` the target and then do a plain rename. I use `lstat` rather than `stat` so that a dangling symlink counts as holding the name. When the look finds the name held, I set errno to EEXIST so callers report it exactly as the flag would. An error other than ENOENT from the look is also a failure.

This leaves a window between the look and the rename. I accept it because the names this program renames onto were free, or agreed to, before the output was written, and it never takes the same name twice. I would rather accept that than keep failing outright on these file systems. Treating EPERM as "missing" could hide a real permission refusal, but the later link and rename would hit the same refusal and fail. As before, a failed `unlink` after a successful link is ignored, because the rename has already happened.

The finishing code probably also needs a way to flush a folder so that completed renames are durable. I am adding `Sync_Folder` next to this, which opens and fsyncs the folder, or "." when the folder is empty. The faulty file system gets a switch that makes both exclusive calls fail with a chosen errno.

A test should loop over EINVAL and EPERM and check four things. A held file and a dangling link are both refused with EEXIST and left intact. A free name is taken, the data arrives there and the source name is gone. When the first call fails with ENOENT, the function returns false with errno still ENOENT and never calls `Link`.